The emulated registry backed by an offline hive file cannot delete a value. Calling RegDeleteValueW there fails, so removing a leftover autostart or service value from an offline Windows installation is impossible. The hive support also only knows one layout: the file is always treated as SYSTEM under HKEY_LOCAL_MACHINE. The SOFTWARE hive and users' NTUSER.DAT files, where autostart values usually live, cannot be opened at their proper places. Wanted: deleting a value from a hive removes it from the file and leaves every other value intact, and other hives open at their own roots.

Today OpenHiveStore always builds a root from RegRootNames[2] with a SYSTEM subkey mapped to the hive's root node. It always looks up the current control set and reports a store problem when none is found. HiveStore implements CreateKey and SetValue but has no way to remove a value. Because the store interface is about to gain a pure virtual DeleteValue, HiveStore has to provide one anyway.

hivex has no call that removes a single value. hivex_node_set_values replaces all of a node's values at once, so deleting means rewriting the node without the one named. I could rebuild that list from the in-memory RegKey values, but I would rather read every value back from the hive with hivex_value_key and hivex_value_value. That way the raw bytes and types go back exactly as the file holds them, whatever the tree did when it parsed them. If any value cannot be read, I refuse with ERROR_BADDB. Writing the set back would silently drop that value, which is worse than failing. Name matching uses FoldRegName on both sides, and only the first match is skipped. If a hive holds duplicates, the rest survive.

For errors, I follow SetValue's pattern. MayChange goes first, and an unmapped node gives ERROR_ACCESS_DENIED. A missing name gives ERROR_FILE_NOT_FOUND, which I report before touching the file. If the set or the Commit fails, I Reopen and return ERROR_BADDB when the hive could not be reopened, otherwise the original error. Only after success do I update the tree. I erase the value from every view that Views returns for that node, because one hive node can probably appear at more than one key, as with the current control set alias. This keeps "on disk, then in the tree" true.

For other hives, I give OpenHiveStore a root index and a mount name. They default to 2 and "SYSTEM", so existing callers behave as before. The control set lookup only makes sense for the SYSTEM hive, so it runs only when root is 2 and the mount's folded name is "SYSTEM". Otherwise a SOFTWARE or NTUSER.DAT hive would always trigger a spurious problem report. Comparing the folded name against "SYSTEM" assumes FoldRegName upper-cases, which I should confirm. The piece that actually places SOFTWARE and user hives beside SYSTEM belongs with the branch wrapper the loader calls, not here.

Building the hive_set_value array has some subtleties. The key pointer comes from &names[i][0], which is fine for the empty default-value name because std::string keeps a terminator. The types go back through SetType from what TypeFrom gave, so that round trip must be lossless for odd type numbers. The names, data buffers and types vectors must outlive the hivex_node_set_values call.

Tests should delete a value from a small hive, reopen the file, and check that the value is gone. They should also check that every other value keeps its exact bytes and type. Further cases: a case-differing name still matches, a missing name returns ERROR_FILE_NOT_FOUND and leaves the file untouched, and the default value can be deleted. A read-only store should be refused. Opening a hive under a non-SYSTEM mount should not report a control set problem, and a deletion should vanish from every view of the same node.